The test-side FBX ASCII reader cannot read FBX 6.1 files written the way Blender writes them. Blender starts each animation curve's key list on the line after `Key:`, and the reader ends the record empty there. It also needs to accept this layout so that Blender exports can be tested.

Today the value loop in the ASCII reader stops at a line end or `;` unless the next non-space character is a comma. That is how lists continue over lines. A `Key:` record whose numbers all sit on the following line therefore ends up with no values. The numbers that follow probably get misread as something else. I want one more case: when the record has no values yet, is not an array (`arrayCount < 0`), and the next line starts with a number, the reader keeps reading.

I limit this to empty, non-array records so that an ordinary record's list is never glued to the line after it. A following line that starts with a name still ends the record at the saved mark. The number test has to accept a leading sign, a leading dot, and a digit. I add a small `StartsNumber` helper for that, and I update the header comment to describe the rule. The test writer gains a `keysOnNextLine` option. A test should read such a 6.1 file and get the same curves as with inline keys.